The href-tail and page-link-reader tests have drifted away from the project's formatting. Several test-case entries and one string initializer sit on lines that are too long, and some entries pack a description, input and expected output together in a way the formatter would lay out differently. This makes the file noisy to review and probably trips the format check. Bring the file into line with the formatter's layout. No test may change meaning: every input string, including the ones with embedded zero bytes and raw escape sequences, must keep exactly the same bytes and expected results.

The `HrefTails` test walks a table of `Case` entries. Each entry has a description, an input markup string and the list of expected tails after the `https://uland` marker. `PageLinkReader`'s test builds `page1` from two concatenated literals. The logic is fine. The problem is layout. Several entries put all three fields on one physical line, or put the description and input on one line and the expectation on the next, and those lines run past the column limit the formatter enforces. The `page1` initializer is hand-aligned under the opening quote, which the formatter would not produce either.

I want the file to look exactly as the formatter would write it, so a later formatting pass leaves it alone. Where an entry fits in the limit, it stays on one line. Where it doesn't, each field goes on its own line, indented under the brace. I'd rather do that than invent my own partial wraps, because hand-chosen breaks are what caused the drift. For `page1`, the initializer moves to the line after the `=` with a normal continuation indent, and the second literal is aligned with the first. The long literal in the "in order, other hrefs between" case gets split into two adjacent literals. The break falls between `<a ` and `href=`, so the concatenated bytes are identical.

The fragile spots are the strings whose bytes depend on how the literal is written. The "nothing after a zero byte" case builds a `std::string` from a literal with an embedded `\0` and an explicit length of 49. It can move to its own line, but the literal and the count must be untouched. Otherwise the string would stop at the zero, or take the wrong number of bytes.

The "tag character inside the marker" case is subtler. It is written as two adjacent literals, `"hr\xF3\xA0\x80\x81"` followed by `"ef=..."`, on purpose. A hex escape keeps consuming hex digits, so joining them into `\x81ef` would become one out-of-range escape instead of the byte 0x81 followed by `ef`. The formatter's choice to put the two pieces on separate lines is fine, since they stay separate tokens. What I must not do is merge them while tidying.

The euro-sign cases contain `\xE2\x82\xAC` and an expected `".t/\x80\" x"`. Both only move to their own lines. Their escape sequences are followed by a quote or `h`, so nothing changes in how the escapes end.

Nothing outside this file should need to change for this. The tests themselves pin the outcome. The same cases must run with the same descriptions, inputs and expected tails, and the reader test must still see three links on each of the two reads of `page1`. If any case starts failing after the reformat, a literal's bytes have changed, most likely at a split point or an escape boundary, and that is the first place to look. Running the formatter over the file afterwards should produce no further edits.